The application's user-visible text cannot be translated. Button captions, group and field labels, menu entries, status bar panels, grid context-menu commands, column headers, run status messages and question dialogs are all hard-wired literals, a mix of Japanese and English, and a translation file has nothing to act on. Make every piece of visible text in the main window and its related views translatable, so that loading a translation changes the interface language. Sentences that include numbers, names or paths must translate as whole sentences. With no translation loaded, everything must look exactly as it does today.

Today `BuildControls`, `BuildMenu`, `BuildStatusBar` and `BuildListCommands` build every caption with `QStringLiteral`: "edit", "URL", "Filename", the 先頭部/数字桁数/開始番号/終了番号/後部 captions, "参照", "SaveDir", the skip check-box text and the retry caption, the six command buttons, the File and Help menus, the four initial status panel texts, and the grid commands such as "Retry", "Open folder" and "Delete". None of these passes through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator cannot replace them. The fix in this file is to route each visible caption through `tr()` so that it lands in the `MainWindowControls` context.

Not every literal here should change. The default input values, "hampic", "12", ".jpg" and the "～" separator label, are data or symbols rather than prose, so they stay as plain literals. Object names stay as they are, because other code and probably the tests look widgets up by name. The tooltips that pair a label with its shortcut, like "Go! (F5)" and "List Up (Ctrl+L)", are left alone in this file for now and still need a look of their own. `tr()` is only available if `MainWindowControls` is a QObject or declares translation functions. I need to check its header and add `Q_DECLARE_TR_FUNCTIONS` if it is neither.

The same problem affects the other views, and the harder part there is composed strings. Code like `QStringLiteral("ダウンロード中：") + NameOf(id)`, or the "選択：" text with an optional " ～ " range, glues fragments together, which forces the source language's word order on every translation. I will turn each of these into a single `tr()` string with `%1`/`%2` placeholders. The selection panel becomes two whole sentences, one for a single row and one for a range. `HostWaitText` currently substitutes "Retry-After" or "back-off" into one template, so I will split it into two full sentences. `ProgressText` becomes one "Bytes：%1 / %2 (%3%)" string, keeping the 128-bit percentage digits. In `SeriesInputs`, the free `GluedHint` function has no class context, so it uses `QCoreApplication::translate("SeriesInputs", ...)`.

`DownloadRun::kNoJobsMessage` and `kAllDoneMessage` are static `const QString` objects. They are initialised before `main` can install a translator, so they would freeze in the source language. I will replace them with `NoJobsMessage()` and `AllDoneMessage()` functions that call `tr()` each time. The handler in `WireDownloadRun` compares the incoming message against the all-done text, so it must compare against `AllDoneMessage()`. Both sides are translated through the same call, so the comparison still matches whatever the language.

Edge cases. The initial status text "選択：1" is now a separate source string from the later "選択：%1", so a translator will see both. That is acceptable, but the two translations should agree. In `QString::arg`, a substituted value that itself contains `%1` could be re-expanded only when `.arg` calls are chained. The paths and names I pass go through single `.arg` calls or the combined `arg(a, b)` form, which substitutes in one pass, except in `OfferFileUrlSplit`, where further `.arg` calls follow the combined one. Full-width colons stay inside the translatable strings, so translators can choose their own punctuation.

A test should pin down that, with no translator installed, every caption, menu title, status panel text and composed message is character-for-character what it was before. That covers "選択：3 ～ 7", "全：N", the two host-wait sentences and the progress text with and without a known size. It should also check that widgets are still found by their object names. A further check could install a small in-memory translator and confirm that a caption and a placeholder string both change.